When a client's network vanishes while output to it is still unacknowledged, the connection can hang on indefinitely. Keepalive does not probe while data is in flight, so the client's table entry and descriptor stay held. Such connections should end within the same time keepalive gives up on an idle client, and the next write should free the entry.

Today the accepted socket gets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Those only probe an idle connection. Once we write to a client whose packets are being dropped, the kernel holds unacknowledged data and keeps retransmitting, and keepalive never fires. The existing vanished-client tests cover pending reads and table growth, but not this case. I plan to also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds, so in-flight output is abandoned after the same span keepalive would take. I prefer that to a timer of our own in the device because the existing keepalive options are already set the same way.

The device test that counts failed option calls hardcodes 4 for the every-option case. It should use the size of the option table instead. A new test should log in, drop packets from the client's port, write, and wait up to kKeepaliveGivesUp until nothing is unacknowledged to that port. It then writes again and expects the table's live count to reach zero and exactly one descriptor to be closed, and finally expects all descriptors to be back after the client is reset.